The test for an unusable policy file stands apart from the other daemon tests. It builds its own temporary root and a fresh daemon on every iteration, while its neighbours share the common daemon fixture. It should use the same fixture, so that setup, the temp root and teardown are handled in one place. Each bad policy must still stop the daemon with status 1 and a log naming the file and the line.

Today UnusablePolicyStopsTheDaemonNamingFileAndLine is a plain TEST. It makes a TTempRoot, and on every pass through its cases it constructs a new TDaemon from that root. It starts the daemon standalone with "-p path", expects the start to fail and the process to exit with 1, and checks that the log contains the path and the location text. The other tests in this file use the shared daemon_ and root_ members, so this one duplicates that setup and drifts from them. I'll alias TrustBoundaryPolicyFileTest to TDaemonTest and turn the test into a TEST_F. It then takes the policy path from root_.File("policy") and reuses the single daemon_ for every case.

The risk is reusing one daemon across iterations. Each start must fail and its process must be waited on before the next StartStandalone. I need to confirm that TDaemon allows a restart after a failed start, and that Log() shows the current run, or at least still contains the file path and the expected line text. The loop still removes the file first and writes text only when it is non-null, so the missing-file case stays covered. The assertions themselves don't change: no start, exit status 1, and the path and the location both appear in the log.